Asking the record codec for a cell's option states gives a meaningful-looking answer for any column, even one that has no option menu. For a clerk record, the password column can come back with checkmarks worked out from its text as if it were the options byte. That is wrong and could mislead anything that shows or relies on those states. A column with no menu should report no states (all eight cleared), just as the menu entries are already empty for such a column. A test for a clerk's password column should confirm this.

Right now `IndexedRecordCodec::optionStates(const QString& cell, int)` ignores its column argument. If the codec has any `m_menu.set`, it returns `m_menu.set->states(cell)`, and otherwise `QByteArray(8, 0)`. The comment above it says callers ask for the menu of the same column first. `optionMenuEntries` does check `column == m_menu.column`, so the two methods disagree. The entries method says "no menu here", while the states method still decodes the cell text through the option set.

So the states call trusts the caller, and nothing enforces that trust. For a clerk, the menu sits on column 3. Asking about column 2, the password column, with text like "00000001" runs that text through the clerk's option set. Since `Clerk::kOptionsSet` has mask 0xFD, that probably produces a set bit instead of nothing. Any caller that asks for states without checking entries first gets a false picture.

The fix is to give `optionStates` the same guard as `optionMenuEntries`. It should return `m_menu.set->states(cell)` only when a set exists and the column equals `m_menu.column`, and return eight zero bytes otherwise. That keeps one rule for "this column has a menu" in both places. I prefer this to adding checks at each caller. The codec already knows its menu column, and callers can't all be relied on to follow the ordering the old comment described. With the guard in place that comment no longer describes anything, so it goes. The unused parameter gets its name back.

Edge cases: a codec with no menu set still returns zeros, as before. The menu column itself behaves exactly as it does today, so the existing rows in the option-states test, such as tax column 3, disc column 6 and clerk column 3, should keep their results. Discounts are special because they have a tax set on column 4 as well as the options menu on column 6. The existing "disc tax" and "disc print column" rows already expect specific results there. I need to check that the disc codec handles those columns in its own path rather than through this base method. If it relies on the base method, the new guard could zero its tax column. I'll confirm that against the disc code before settling.

For the test, I'll add a row to the option-states data: "clerk password column", with type CLERKDATA, column 2 and cell "00000001", expecting `QByteArray(8, 0)`. That locks in the behaviour that was wrong. I chose a cell value that would give a non-zero result if the guard were missing. The existing "clerk" and "clerk correct" rows on column 3 guard the other side, showing the menu column still decodes.

While editing the test file I'm also letting the formatter reflow the long `QTest::newRow` chains and the long `QVERIFY(query.exec(...))` line, as the other touched sources get. This changes only the layout. It changes no test data or expected values, so the records and menu-state tests should pass unchanged alongside the new row.